The terminal tests for the message box repeat the same steps in nearly every case: check that the session started, wait up to 20 seconds for a box, take it from the list, then press Enter and check that the probe exits with status 0. This repetition hides what each test is about. The failure messages are also uneven: some print the child's standard error and some do not. I want these tests shorter and easier to read, with the same checks and timeouts, and with every failure showing the screen and the child's standard error.

Right now each `MessageBoxOnTerminal` test builds a `TerminalProbe` and then repeats the same sequence. It runs `ASSERT_TRUE(probe.ok())` and `ASSERT_TRUE(probe.WaitForBoxes(n, 20s)) << probe.screen()`, then reads `probe.Boxes()[n - 1]`. At the end it types `"\r"` and expects `child().Wait(20s).exitCode` to be 0. Only some of the wait failures stream `probe.child().err()`, and none of the exit-code checks do. So when the probe crashes or prints a warning, the reason shows up in some tests and not in others.

Since `TerminalProbe` already exists as a thin subclass of `TerminalSession`, I'll put the shared steps there. The constructor will check `ok()` itself. A `Box(count)` method will wait for `count` boxes within 20s and report the screen plus the child's stderr if they don't appear. An `EnterAndEnd()` method will type Enter and expect exit status 0, printing stderr on failure. I could write free helper functions that take the probe, but members read better at the call site (`probe.Box(2)`) and keep everything next to the class the tests already use.

One constraint shapes this. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. They cannot go in a constructor or in a function that returns a `TerminalBox`. So the helpers have to use `EXPECT_*`. That makes these failures non-fatal: the test keeps running. `Box` therefore needs a fallback. When the box is not drawn it returns an empty `TerminalBox{}` rather than indexing into `Boxes()` past its end. Later checks on that empty box will also fail. `BoxRows(box, 2).at(0)` probably throws `out_of_range`, which gtest reports as a failure rather than letting it crash the run. That is noisier than stopping at the first failure, but the first message still names the real cause. Sites that need to stop early, such as `ASSERT_TRUE(probe.Type("\r"))` between the two boxes in `DrawsTheBoxAndWaitsForEnter`, keep their `ASSERT`.

Some edge cases need care. In `ATerminalOnlyOnStandardInputIsNotDrawnOn` no box is ever drawn, so that test must not call `Box`. It keeps its own `Wait` and only loses the explicit `ok()` check, which the constructor now covers. In `KeysTypedBeforeTheBoxAppearsDoNotDismissIt`, the keys are typed before the box exists, so `Box()` is called only for its wait and its result is ignored. In `ControlCharactersInTheTextDoNotReachTheTerminal` I'll keep the returned box and use it instead of calling `Boxes()[0]` again. In the two-box test, `Box(2)` must return the second box, index `count - 1`, just as the old code read `Boxes()[1]`.

Two small cleanups come with this. The `lines`, `blocks` and `both` strings in the standard-error test collapse into one declaration. The `tests/support/child_process.h` include looks redundant here. Before dropping it I still need to check that whatever this file uses from it (the child result type, `Wait`, `exitCode`) still arrives through `box_readers.h` or the terminal session header. The neighbouring test files are getting the same kind of tightening, so this keeps the suite consistent.

Every test should still check exactly what it did before: the box geometry, the row text, the waiting output, the exact stdout and stderr, and exit status 0 after Enter. Only the plumbing and the diagnostics change. To confirm the new messages, I'll break a probe on purpose, for example by giving it a bad argument. Each failure should then show the screen and the child's stderr, and no test should crash by indexing past the boxes.